When an operation fails with a damaged-stream cause but with no subject and no system error behind it, the failure message probably comes out as a generic per-item line. The result code's own text would describe the failure better. A failed open of a file that is not an archive is the main case. Such a failure should read as the code's text, and richer failures should keep their detailed line.

Today `failureText` returns `itemLine(reason)` whenever the reason has any cause other than `Cause::NONE` or a nonzero `systemError`. Otherwise it uses `resultText(reason.code)`, prefixed by the subject when there is one. A reason whose only extra detail is `Cause::DAMAGED_STREAM`, with an empty subject and no system error, therefore goes through `itemLine`. That probably yields a vaguer message than the result code's own text. The UI test helper now passes the archive's `lastError` through when its code matches the task's result. So reasons like this one will more often reach the dialog with their cause attached, and failed opens now show an error box captioned "错误".

I won't drop DAMAGED_STREAM from `itemLine` everywhere. Instead, I'll treat the "only the code" shape as a special case: empty subject, zero `systemError`, and a cause of NONE or DAMAGED_STREAM. A subject with a cause, any system error, or any other cause still gets the detailed line. Tests should pin down a bare damaged-stream reason that reads as the code text. They should also check that the same reason with a subject or a system error still goes through `itemLine`.